The gateway server has no way to work out which FTP port to use for one of its storages, and it cannot walk the "record" folders over FTP. A storage record carries its own port, but the gateway may name a different one, and that named port is only right if the storage's login actually works there. I want the gateway to choose the port the same way the device does and to list recordings over FTP using the start-file rule. Tests against a real FTP peer should show which port gets picked and when the gateway is asked at all.

The existing FTP tests in this file cover the recorder. They start a vsftpd peer over a temporary folder and check files, dates and extra locations. Nothing covers the gateway, CCorvane30, on the FTP side. In its source I am adding a port probe, ProbeFtpPort, and a "record" walk, ScanRecordingFiles, that wraps the shared walker with the root plus the lister's separator plus "record". Nothing in the program calls either one yet, so the only checks they get are the ones I write here.

The port rule is the part most likely to go wrong. Storages of kind 2 or 6 keep their stored port, and the gateway is never asked. For other kinds the gateway is asked through integer procedure 708. If it does not answer, or answers with something outside 1 to 65535, the candidate port is 21. If the candidate equals the stored port, it is returned directly. Otherwise the storage's decoded login is tried on the candidate port, and that port is kept only if the connection succeeds. Any failure, including bad credentials or an unsuitable host name, falls back to the stored port. I considered always trusting the gateway's answer, but that breaks storages whose gateway advertises a port their login does not work on. Always keeping the stored port would ignore the gateway completely.

For the test I set the stored port to 1, where nothing listens, so every fallback shows up as 1. The cases are these. Anonymous on the real vsftpd port gives that port. User "bob" is probably refused by this peer, so it falls back to 1. No reply means the probe tries port 21, which probably has no listener in the test environment, so it also falls back. A reply of 70000 is treated as no answer. Kinds 2 and 6 return 1 without asking. SimGateway lets me set or clear the 708 reply for each case and clear the request log. Counting 708 requests then shows exactly one call for kind 1 and none for the others.

The walk runs against the same vsftpd folder. It uses a CKDFtpStream at "/" wrapped in a CStreamFolderLister with '/' as separator, an empty root, and channel index 0, which maps to the channel1 folder. The window is 10:00 to 10:30 on 2009-05-01. The file at 10:10 is inside the window. The file at 09:50 starts before the window but must still be included as the start file, after the in-window file, just as in the local-folder test I am adding next to the firmware checks.

The test should pin down the returned port for every case, the 708 request count for every case, and the exact ordered paths from the FTP walk, all starting with "/record". That way the separator joining and the start-file ordering are both fixed.